Exporting a single image from an imgdb database can only go to a file today. Users want to give "-" as the destination and get the image's exact bytes on standard output, with no line ends added. A failed write, such as to a full disk, must be reported as a failed export rather than passing silently.

The export command takes a database, an image code such as "B/1%x", and a destination path, and it writes the stored bytes there. I want "-" to mean standard output, following the usual convention. The bytes have to come out exactly as stored, because images contain 0x0A bytes. On a platform where standard output is in text mode, those bytes would get translated, so the stream probably has to be put into binary mode before writing. The other risk is that buffered output hides a write error until exit. So I need to flush and check the stream, and on failure print one error line naming the cause and saying it "cannot write the image to standard output", then exit non-zero.

In this test I pin down two things. The first is a byte-for-byte match of r.out against the stored image. The second is a run through sh with stdout redirected to /dev/full, which must produce exactly one error line mentioning a full disk plus that message text. The exe-level test elsewhere checks that an image containing '\n' survives unchanged.